The little-endian helpers that read and write the engine's sealed-file byte order can only be used inside the one source file that defines them. Other code that reads or writes those bytes needs the same helpers, so that every part of the program uses one byte order.

Today putLittleEndian and getLittleEndian sit in an anonymous namespace in the sealing implementation file, beside ioFailure. They have internal linkage, so no other translation unit can call them. Any other code that wants the sealed-file byte order has to copy the loops, and copies can drift. I want to move the two definitions out of the anonymous namespace into plain namespace sealing, unchanged. I also want to declare them in this header, next to kDefaultKeyDerivationCost and initialise, with a short comment saying they give the low bytes, least significant first.

The header now uses std::uint64_t, so it needs to include cstdint itself and not count on some other header pulling it in. The behaviour stays the same. `bytes` is still trusted by the caller, and a value of more than 8 would shift past 64 bits, so callers must keep it at 8 or less. A small test should round-trip a few widths, including 8 and a partial width, and check the byte order of a known value.